Every struct we send over D-Bus, such as the tray icon pixmap, the tooltip, menu item properties and menu events, needs its own hand-written pair of streaming operators. Each pair repeats the same field list. I want declaring a struct's fields once to be enough to marshal it, so new types don't bring more boilerplate.

Right now each .cpp file defines operator<< and operator>> for its own structs inside its namespace. StatusNotifierItem does this for IconPixmap and ToolTip, and DBusMenu does it for OfEntry and Event. Each pair forwards to PutStructure or GetStructure with the fields listed twice, once for writing and once for reading, so the two lists can drift apart. The helpers in DBusStructures.h only cut out the begin/endStructure calls.

I'll have each struct expose its fields once, through const and non-const Fields() returning std::tie. A constrained template operator pair in DBusStructures.h will apply the stream to that tuple. The operators have to live in the global namespace next to QDBusArgument so Qt's marshalling can find them for every type. That also removes the per-namespace definitions. LayoutItem keeps its custom operators because its children array doesn't fit the pattern. The headers now include DBusStructures.h, so the .cpp files can drop it.

A test should round-trip each type through QDBusArgument and check the field order and the D-Bus signature, including the OfEntry<QVariantMap> instantiation.